A save should never overwrite a file that has changed since it was read, but today the file layer can only report a file's identity (device and inode). That catches a file replaced by another save, but not one edited in place, so a save can silently overwrite edits it never saw. I want the file layer to tell me, for a file: the version it was in when it was opened, the version it is in now, and the version of a name inside a held folder. That lets callers check that the file they write is still the version they read.

Right now an open handle keeps the descriptor, an np_fio_id, and a sticky read error. open_in already runs fstat on the new descriptor (by_fd) but keeps only st_dev and st_ino. A file changed in place keeps its inode, so identity alone misses it. Size and modification time, down to the nanosecond, are what move on an in-place change. So a version is identity plus st_size and st_mtim, and one small helper builds it from a struct stat so all three callers build it the same way.

I record the opened version in open_in from that same by_fd stat. It costs no extra system call, and it describes the very file the read goes on to read. Asking later would give the file as it is then, not as it was read. np_fio_version_now does a fresh fstat on the descriptor through sys, so the fault hook can fail it and errno maps through status_of. np_fio_version_at follows np_fio_stat_at's rules: dir must not be negative, the name must pass plain_name, lstat_rel does not follow a link, and regular_status rejects anything that is not a regular file. That way a link placed at the name gives kNpFioNotRegular instead of the target's version. Null arguments give kNpFioBadArgument. I use st_mtim directly; whether every platform we build for names it that way still needs a look.

Above this layer, the header declares the struct and the three calls, and the wrapper exposes a fio_version. write_in_place can then take the written version by fstat before the rename, since a rename keeps the inode and the time. The locale save picks its place from the record of what it read.

Tests should pin down these cases:
- The opened version matches the stat taken at open and stays the same after the file is appended to in place, while the version now changes in size or time.
- version_at on a symbolic link gives kNpFioNotRegular.
- A missing name gives not found.
- A name with a separator, or "..", is a bad argument.
- An injected fstat fault in np_fio_version_now comes back as a status, not a version.